Drawing the pictures becomes slow once a drawing holds many features: thousands of track pieces, picket ticks, crowded point markers, chart bands and their labels. Each of these costs the device a call of its own, and a label is measured by asking the device every time. On Wine the cost is especially plain. The pictures should look the same as they do now and redraw much faster when dense. Markers that land on the same device spot should cost no more than one marker. A stretch of line that shrinks to a single device point should still show as a dot.

Today DrawGroundPolyline clips a ground polyline to the extent and makes one Polyline call per clipped run, converting each point to device units. DrawTrack calls it once per track piece under a selected pen. DrawTicks does one Polyline per tick. The marker helpers Diamond and Cross issue their own Polygon or Polyline calls. In the chart, DrawBands creates a brush per band through FillArea and measures each band name with TextSize. All of this scales as one device round trip per small shape, so a busy view pays thousands of calls.

My plan is to gather shapes of one pen into a batch and draw them together. The header gets a ShapeBatch that holds the points and per-shape counts. AddRun appends a run of points, leaving out any point that repeats the one before it. When a run starts where the last one ended, it joins that run instead of starting a new shape. A run that collapses to one point gets drawn as a two-point Polyline one unit wide, so it still shows. AlreadyAt keys a device point into a set, so a marker on an occupied spot can be skipped. PolyPolygon and PolyPolyline might look like the obvious route. But Wine's PolyPolygon of thousands of small shapes costs far more than as many Polygon calls, so DrawPolygons still issues one Polygon per shape. The saving there comes from deduplication and from selecting the pen once. TextMeasure reads the character widths once with GetCharWidth32A and sums them. That matches the extent for a font without kerning. If the call fails, the widths are zero.

DrawGroundPolyline turns into AddGroundPolyline, so its callers in DrawTrack and elsewhere need updating. The pen is selected right before drawing. Tests should pin down several things: a run starting at the previous run's end joins it, repeated points are dropped, a one-point run still draws, AlreadyAt reports true on the second call at the same point, and the text width matches the sum of the character widths.